Checking a maze file has three weak spots. A file saved with a UTF-8 byte-order mark, or saved as UTF-16, is misread without any explanation: the author sees shifted cells or a missing start and cannot tell why. A maze with thousands of lower-case letters or unreachable regions fills standard error with thousands of lines. Very long lines also make the check slow. The check should name an encoding mistake at line 1, column 1. It should list only the first ten problems of each kind and then give one line counting the rest. Long lines should take no longer than short ones.

At present OnRow finds where each row starts in the file by calling PlaceOf(row, 0). PlaceOf uses upper_bound to count the continuations up to the row. It then walks back one continuation at a time while they stay one row apart, which gives the number of whole-row reads already taken on that line. For a line that spans k rows, the walk for the last row takes k - 1 steps. Calling it once per row therefore makes one very long line cost quadratic time. Problems are kept in a plain vector: every lower-case letter, every over-long line and every unreached region becomes an entry, and all of them are printed. Nothing looks at the first bytes of the file.

OnRow sees rows in file order, so I can keep a running place instead of calling PlaceOf. I plan to add a nextRowAt field to MazeCells, starting at {1, 1}. After each read it moves to the next line at column 1 if the read ended a line. Otherwise it stays on the same line and moves kMazeRowLength columns to the right. PlaceOf is still needed for arbitrary rows, for example where CheckMaze places an unreached region, so it has to be fast as well. The continuations rise strictly, so continuations[i] - i never decreases. The continuations in the run ending at row all have that value equal to row - behind + 1, and every earlier one has a smaller value. Binary searching for the first index whose value is above row - behind gives the start of the run, and behind - lo is the number of reads before this one on the line. If row is not itself a continuation, the search lands on behind, the run length is zero, and the column is column + 1, as before.

For the cap I could collect everything and trim the list in CheckMaze. That keeps memory use proportional to the number of problems, which is what I want to avoid. Instead I plan a ProblemList that holds the listed problems and one count per kind. Count(kind) increments the count and reports whether the item is still among the first kProblemsListed. OnRow guards the long-line and lower-case pushes with it, and CheckMaze guards the unreached-region push. Flood still has to run for every region so that seen gets marked; only the message is skipped. After the sort, CheckMaze appends one entry at {0, 0} for each kind whose count passed the cap, reading "N more … , not listed". These entries go in after sorting so they come last. The printer in main has to write line-0 entries as the file name alone, with no line and column. The usage text should also say that only the first ten of each kind are shown.

For the encoding check I will look only at row 0. The UTF-8 mark EF BB BF and the UTF-16 marks FF FE and FE FF are each reported at the place of that row. With UTF-16, the NUL in every character ends each row read, so a "no start" problem will probably follow as well. The strncmp calls should stop early on short rows, provided the text is terminated where the row ends; I still need to check that.

The over-long-line message keeps its condition at.column == kMazeRowLength + 1. A line that spans three rows should therefore get one message, not two.

Tests should cover: a 1100-character line producing a single message at 1:511; twelve lower-case 'o's producing ten listed messages and then "2 more lower-case cell letters, not listed"; each lower-case letter named with its capital; a byte-order mark reported at 1:1; and UTF-16 input reported together with the missing start.